When rows are auto-sized with word wrap on, an empty cell measures as zero lines high, so a row of empty cells collapses. Without wrap, the same row keeps one line of height. Wrapped sizing should behave the same way, so empty rows stay visible and consistent.

In the word-break branch of TCellContentMeasure::Measure, the height comes straight from Canvas.DrawText with DT_CALCRECT and DT_WORDBREAK (DT_SINGLELINE when rotated). For an empty string that call probably reports a height of zero or near zero. AutoSizeRows then takes each row's wrapped content as its height, and a row whose cells are all empty shrinks to almost nothing. The unwrapped path reportedly keeps one line, so the two modes disagree.

The smallest fix is to clamp the measured height to at least one line, using the max of the DrawText result and Canvas.TextHeight("gh"). "gh" covers ascent and descent, which is the same yardstick the sizing tests use. I could special-case an empty Text instead. The floor is simpler, though, and it also covers any other degenerate measurement. Text that wraps is unaffected because its height already exceeds one line. The rotated single-line case gets the same floor. The wrap test should check that an empty row's height equals that of a one-line row.